The render tool's PNG output is locked to the window's 16-colour palette, written as 4-bit indexed colour. A render can't be saved in any other colour scheme: not a named palette, not one with more than 16 colours, and not a true-colour mapping from escape count to RGB. Users want to choose the colours and get a valid PNG in the fitting form: 4-bit when 16 entries are enough, 8-bit indexed up to 256 colours, and RGB otherwise. Palettes too large for a PNG should be refused clearly. Users also want control over how many threads compress the image.

Today PngRowWriter hard-codes one picture format. The constructor always writes an IHDR with a bit depth of 4 and colour type 3. It then writes a PLTE built from Palette16. The row buffer is sized for two pixels per byte, and PackRow always packs nibble pairs. WriteCountRow maps each count through PaletteEntryOfCount. The only knob is blockBytes, which goes straight to ParallelDeflate. StreamingSurface adds to the lock-in: it converts counts into an indexRow_ of palette entries itself and calls WriteRow. So the colour decision is made before the writer ever sees a pixel.

To support other colour schemes, the writer has to know which scheme it is encoding. It should take a description of the colours and derive the header, the palette chunk and the row layout from it. I'll pass the colours in as a variant with three cases: the window's own colours, an indexed palette with a count-to-entry table, and true colour with a count-to-Colour table. I prefer this over making StreamingSurface translate counts into bytes for each format. That route would spread PNG layout knowledge into the surface, and it could not express RGB through WriteRow at all. Instead the surface simply hands its count row to WriteCountRow and drops indexRow_. It keeps countRow_ always, not only when a count map is written.

The bit depth follows the palette size. Sixteen entries or fewer keep the 4-bit packing, so the window's colours produce the same bytes as before. Anything larger uses 8 bits per index. An empty palette span means true colour: colour type 2 with 8 bits per channel, no PLTE, and three bytes per pixel. The filtered row size must be computed from these same facts: 1 + (width+1)/2, width, or 3*width. Since filtered_ is initialised in the member list, the depth has to be worked out from colours_ there too, so member declaration order matters. A palette over 256 entries cannot be stored in PLTE, so the constructor rejects it with invalid_argument.

PackRow keeps the vectorisable loops, with one branch for plain bytes and one for nibble pairs. The odd trailing pixel still goes in the high nibble. The row checks for width and row count move into a shared start step. The deflate write and the row counter move into a shared end step, so the RGB packer can reuse both. WriteRow takes raw indices, which mean nothing for an RGB picture, so it throws a logic_error in that case. Lookups go through CountTableIndex into the indexed entry table or the colourOfCount table.

Thread control comes with the change. Rather than adding another loose parameter, I'll group the block size and the thread count into one deflate-settings value. ParallelDeflate gains a threads argument, where 0 means every core and 1 means the calling thread alone, and builds its task arena to match. Callers of the constructor need updating. The existing deflate-blocks test becomes a call with WindowColours{} and a settings value holding its block size. The argument parsing that picks a palette will probably need its own look.

Tests should pin several things. Window colours must still produce a 4-bit, colour type 3 file that decodes to the same pixels, including odd widths and the many-block case. A 17-colour palette must give 8-bit indices that round-trip. A 16-colour palette must stay 4-bit. True colour must decode to the colourOfCount values with no PLTE. A 257-entry palette must throw. WriteRow on an RGB picture must throw. A single-threaded deflate must produce a valid file too.